On the map key's colour ramp, the middle value label can overlap the top or bottom labels. This happens when the centre mark sits near an end of the ramp or when the ramp is short. The labels should never collide, so each one stays readable while the key is shown or dragged.

Right now DrawRamp writes three texts: the minimum, a middle value at the mark's row, and the maximum. It clamps each one's y the same way, between top and bottom minus textHeight. That keeps every label inside the ramp, but nothing stops the middle label from sitting on top of an end label. When the mark is near the top or bottom, or the ramp is barely taller than a line of text, the strings land over each other and neither can be read.

I'll keep the shared clamp and add a case just for the middle entry of texts. It follows the mark only as far as the end labels allow, so it is clamped between top plus textHeight and bottom minus twice textHeight. If the ramp height, bottom minus top plus one, is less than three text heights, there is no room for it at all, so I skip it. I'd rather drop the middle label than move the end labels, because the ends name the minimum and maximum and must always show. Tests should check a mark dragged near each end, a ramp just under and just over three lines tall, and that the end labels never move.